When a user gives a curve tolerance and also asks for region work (uniting, offsetting or border rings), the drawn output is not held within that tolerance. The font flattening, the round-join chords and the grid rounding each add their own error, so the total can go over what the user asked for. Region output should stay within the stated tolerance, as plain glyph output does.

Today RegionOptions holds unite, offset, the join, the miter limit and the border distances, but no tolerance. The region's arc tolerance comes only from the glyphs' flattening error divided by kArcToleranceDivisor, with a floor of kMinArcTolerance times the height. The grid unit comes from the bounds alone, so that each rounding moves a point by less than kGridRounding times the height. None of these looks at the user's tolerance, so the errors add up past it. I plan to give RegionOptions a tolerance field, with 0 keeping the current behaviour, and to split the tolerance into shares. Flattening gets 0.6, round-join chords get 0.3, and rounding gets 0.1. The rounding share is spread over four rounding steps: glyphs to grid, union, offset and ring. Each step can move a point by up to half a unit's diagonal.

I keep the shares as constants in this header so that the option reader and the region planner read the same numbers. When arcs are fitted, both the flattening share and the region tolerance are scaled again by kArcsChordShare. A test should show that, with a tolerance set, the united or offset output stays within that tolerance of the font's curves. It should also check that the grid unit is at or below the finest unit, and that a zero tolerance leaves the plan as it is today.